When a report is saved to a name that has no file yet, and that name is a symbolic link whose target is gone, running under Wine replaces the dangling link with the report. Wine does not show such a link as present, and it lets a move overwrite it. On Windows the move fails because the name is taken. The save should behave the same everywhere: the broken link stays and the write is refused. The error reported should also make sense, "already exists" rather than a generic I/O error, for this case and for similar Windows failures.

Today PutReportInPlace checks old.known. When it is false, meaning no existing file was found, it calls MoveFileExA with only MOVEFILE_WRITE_THROUGH and no replace flag. The comment relies on a file that appeared meanwhile making the move fail. ExamineTarget treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as "nothing there", and its comment claims that a link whose file is gone makes the later move fail because the name is taken. That holds on Windows. Under Wine the dangling link is neither visible when opened nor in the way of a move, so the report ends up where the link was. FailWith also maps anything it does not know to EIO, so even on Windows a taken name would come back as a vague error.

I cannot make the move refuse the link, and checking for the link first would leave a race and would still depend on how Wine reports links. A hard link behaves differently. CreateHardLinkA with the target as the new name fails whenever the name is taken, and that includes a dangling symlink. So I create the second name, and if that works I delete the temp name. If it fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, I pass that straight to FailWith. For any other failure, such as a volume without hard links like FAT, I fall back to the existing MoveFileExA. Those volumes have no symlinks either, so the move's own refusal of a taken name is enough there. I am putting this in a new helper, PutNewReport, and updating both comments.

Edge cases matter here. If DeleteFileA of the temp name fails after the link succeeds, the report is still in place and only a stray temp name is left. I ignore that failure and treat the save as successful, though the caller's cleanup probably deserves a look. The hard link also drops the write-through guarantee the move had, but the file was written and presumably flushed before this point. FailWith now needs EEXIST for the two exists codes. It also needs EINVAL for ERROR_INVALID_NAME, and EACCES for the ReplaceFile "unable to remove/move" codes, which the replace path can return.

Tests should pin down the following. A dangling symlink at the target survives and the save fails with errno EEXIST. A plain new target gets the report and no temp file is left behind. A file that appears at the target between examination and placement is not overwritten. On a FAT volume the fallback move still succeeds.